The main window's numeric edits are sized without checking their longest value against the interface font. Some, like the level/window edits that must show "-32768", can cut off their digits. Each edit should be wide enough to hold the widest value it may show, so numbers never appear clipped.

TOXT_Custom_Spin_Edit already works out a minimum height from its own font and the application font in Get_Min_Height. It has nothing for width, so whoever lays out an edit has to guess. The room for text inside a line edit is the edit's width minus the style's frame, minus the text margins, minus the 2 pixels the line edit keeps on each side of its text. That depends on the style, so a fixed pixel allowance would break on another platform or theme. I'll add Width_For(text). It asks the style for SE_LineEditContents through a QStyleOptionFrame filled by initStyleOption, removes textMargins() and the 2×2 padding, and returns the current width minus that room plus the text's horizontalAdvance.

Because the result is built from the current width(), the caller should size the edit only after the edit is polished and laid out, so that the up/down buttons are already placed. The callers that size the main form's edits still need to be checked. A test should show every numeric edit on the shown main window and check that its widest value fits in the text room. The widest values are -32768 for level/window and transparency, 99999 for zoom and 9999 for positions. The test should also check that no edit reaches past its row.